When the disk fills up while entering a draw, the main window shows only a generic failure. The user should instead be told plainly that the disk is full and that the entry was not saved, worded in the same way as the import, backup and restore failures.

Today `SpeedButton13Click` wraps `enterDraw` in `runGuarded(m_dialogs, this, …)`. A failure there ends up as an error message that does not say what was lost. The store is now to report disk-full on its errors. `DatabaseError` is to carry a flag set when the SQLite result code, masked with `& 0xff` so that extended codes count too, is `SQLITE_FULL`. But the guard cannot know by itself which action failed, so it cannot say what went unsaved. I will pass the kind of work to the guard, here `Unsaved::kEntry`, and let the guard build the disk-full text through `diskFullText`. Guessing the action from the engine's message would not work, because that text is the same "database or disk is full" whether an entry or an import failed.

The import and backup paths get the same treatment with their own kinds, and the restore and options paths build their text through `diskFullText` with their own kinds. The include list also needs sorting while I am in this file. The fault test should pin down that the one critical message after filling the disk equals `diskFullText(Unsaved::kEntry, "database or disk is full")`. It should also check that the refused issue is not stored.